The info and param managers are missing two conveniences the shop editors expect. First, the description memos in the info manager panel and in the param value dialog can only be edited as plain text. Users need a way to open that text in the HTML editor and bring the result back, offered only while they are working in the memo. Second, dropping values onto another tree node acts on every drop, even accidental ones. Moving info values should require Ctrl+Alt held during the drag, and copying param values should require Ctrl.

Right now the info manager's buildPanel puts MDescr, a QPlainTextEdit capped at 90 pixels tall, straight into the form. Its text can only be typed in as plain text. The valuesDropped callback in the TFInfoManager setup ignores the keyboard modifiers it receives and calls valuesDropped(nodeId, keys) unconditionally. So any drag of values onto a tree node moves them. The param manager's callback likewise ignores modifiers before running its query against the param table. That makes a careless drag destructive, and it gives the user no way to tell move from copy.

For the HTML editing I want one helper, makeHtmlButton(memo, parent), that both managers share. It returns a hidden "HTML" tool button. Clicking it passes the memo's plain text through TFEditor::Edit, writes the text back only when the edit is accepted, and returns focus to the memo. I declare it in the info header so the param code can reuse it, and I keep a BHtml member for the info panel. The caller owns placement, so each form can put the button in a horizontal row beside the memo, aligned to the top. I could have made it a permanent button, but a focus-driven one keeps the narrow panel uncluttered. Visibility follows QApplication::focusChanged: the button shows when the newly focused widget is the memo, the button itself, or a descendant of the memo. Including the button matters, because tabbing to it takes focus and would otherwise hide it. The connection's context is the button, so it disconnects when the button dies. The lambda also captures the memo, though, and I should check that the memo never outlives its parent while the button survives. Both share a parent here, so that is probably fine.

For drops, the info side requires both Control and Alt: it masks with that pair and compares the result against the pair. The param side bails out unless Control is set. A short comment on each says which gesture moves and which copies. The param dialog also gains calculator buttons beside EProc and ESuma in the same pass.

Tests should pin down the following. Dropping info values without both modifiers leaves them in place, and with Ctrl+Alt they move. Param values copy only with Ctrl. The HTML button stays hidden until the memo gains focus, and cancelling the editor leaves the memo text untouched.